Lumora only computes where reflections fall. Nothing says how strong each one is, so the spot plots and the reflection table treat a strong main reflection and a faint satellite alike. I want to pick a structure model, either a built-in one or one from a file, and get intensities from it. They should show in the table and in the clipboard copy, and the plots should be able to size or shade spots by them. The choice should survive a restart without touching the existing settings file. A model that doesn't fit the current crystal system should be reported, not silently ignored.

Today a run in `MainWindow` is purely geometric. `startRun` hands `runner_.start` only the inputs and the plot job. `onRunFinished` keeps `result_` and passes it straight to `plots_->showRun`. The Table menu offers five columns and the View menu binds seven `ViewFlag` options. `ClipboardTableText` and `reportContext` know only about records and those columns. The window has no notion of a structure model, so intensities have nowhere to come from and nowhere to go.

I'll give the window a model of its own: `model_` plus `modelSource_`, which is empty for none, a built-in name, or a file path. A new "Model" menu goes between View and Help. It holds an exclusive `QActionGroup` with None, one entry per `BuiltinModelNames()` labelled with its system, "Model File ...", and a separate "Save Model As ...". `chooseModel` is the single entry point. It clears the model on an empty string. Otherwise it goes through `FindModel` and warns with the problem text when that fails. Every time it succeeds it writes the source to `paths_.modelSettingsFile()`. I'm keeping that in its own small file rather than adding a key to the existing config, so the existing settings file stays as it is. A failed write only loses the choice at the next start. `syncModelMenu` works out whether the source is a file by checking that `BuiltinModel` does not recognise it. It then checks the matching entry, comparing names case-insensitively, and renames the file entry after the chosen file. It runs after every trigger, including a cancelled file dialog, so a click on the file entry can't leave it checked wrongly. Save is enabled only when a model exists.

The model is system-specific, so `startRun` passes a copy to the runner only when `model_->system` equals `inputs.system`. Otherwise it puts "model … is not …: no intensities" in status panel 3 and runs without one. The runner reports a new `RunStage::Intensities`, which `onProgress` must label. It returns either intensities or a `modelProblem`, and `onRunFinished` shows the problem as "no intensities: …". To avoid copying, I keep `intensities_` as a `shared_ptr<const IntensityResult>`. I hand the plots and the report an aliasing `shared_ptr` to its `intensity` vector, which keeps the whole result alive. `clearResults` must reset it with `result_`.

Startup needs care. `loadSettings` reads the model file with a 64 KiB cap, trims it, and tries the source. If a stored file has gone or no longer parses, the user gets the warning and the choice falls back to None, which also rewrites the file to empty so the warning doesn't come back on every start. A missing or empty file simply means no model.

Several other places change with this. The header gets the new members and slots, and `chooseModel` is public so the screenshot program can drive it. `RunStage`, `FinishedRun` and `CalculationRunner::start` change in the runner. `PlotController::showRun` and `Prepare` take the intensities, and `syncActions` loops over `kViewFlagCount` instead of a fixed 7. The plot strip gets a minimum-intensity spin box. `ViewFlag` gains `AreaByIntensity` and `GreyByIntensity`, and `AppPaths` gains `modelSettingsFile`. The report column set gains an `intensity` field, and `ClipboardTableText` takes an optional intensity vector.

A test should pin down a few things. `chooseModel("penrose")` should return true on the decagonal system, and a run with `AreaByIntensity` should then draw; the screenshot driver exercises exactly this. Persistence should round-trip: choose a model, reload, and find the same one checked. A system mismatch should produce the status message and a run with no intensities. An unreadable stored source should fall back to None. The Intensity column should appear in the copied table only when it is ticked and intensities exist.